The networking code and its tests still compare `networkRole` against the bare numbers 0, 1 and 2 for playing alone, hosting and being a client. A reader has to remember which number means what, and a wrong digit compiles without complaint. The game mode has the same trouble with values like 20 or 3. I want these checks to read by name everywhere, in the sync logic and in every test that asserts a role, so the tests say what they mean. Nothing that players see or that goes over the network should change.

Right now `game.networkRole` is an `i16` compared to literals all over. `NetworkSync::sendToAll` sends to all sockets when the role is 1 and to the host socket when it is 2. `markChanged` and `offerUpdate` return early when it is 0. `sendUpdate` picks player byte 0 when hosting and `myTerminal` otherwise. The remote-dialog tests assert the same digits: 1 after listening, 2 after connecting, and 0 after a close, after a lost connection, after a refused port, after a failed listen, and after the host closes a client's connection for a bad length. Only a comment in the sync code keeps those meanings straight, so the numbers are a source of mistakes and need to go.

I'll add named role constants for alone, host and client, and use them in both the production checks and the tests. I'm keeping them as plain integral constants in a namespace rather than an `enum class`. The field is an `i16`, and test tables such as the advanced-options cases hold the role in an `i16` member. A scoped enum would force casts in every aggregate, and any place that serializes or stores the role would need rewriting too. Named constants of the same integral type keep every stored value and comparison unchanged and only give the numbers names. The game mode values get the same treatment, since the setup tests set and check `currentMode` with literals like 20, 3, 13, 1 and 100. The advanced-option indices get named as well.

In this test file, every `EXPECT_EQ` on `networkRole` changes. The two in `ClientsAreNumberedInTurn...` check host and client. The others check alone in the lost-host, close-on-reconnect, empty-port-box, failed-listen and bad-length cases. The TCP fixture and the Qt war-flow test need the same edit, and the setup-options tests need the mode and advanced-option names. The sync source no longer seems to need `setup/setup_packet.h` once these checks are tidied. I'll drop that include, but the build has to confirm nothing else in that file relied on it.

Each test file needs to see the new header where the constants live, either directly or through something it already includes. I'll check each one so a test isn't depending by accident on an include that may later change.

For edge cases, since the numeric values stay the same, any saved games or network packets that carry a role or mode keep their meaning. The early return in `markChanged` on alone is unchanged, and so is the host-sends-to-all branch. The only risk is naming a constant wrong, like mapping Client to 1. The existing tests would catch that, because they run real listen and connect paths and assert the resulting role.

No new tests are needed. The suite should pass unchanged in behaviour and now read by intent. The host reads Host after listening and stays Host after a client leaves. A client reads Client after connecting. Every failure or disconnect path lands on Alone with `myTerminal` back at 0.